Two context records, Expansion and Periodic, each carry their own copy of the same machinery. Both wrap a variant of family records, report the family byte from the variant index, compute destination and source mode counts, save the state as the family byte followed by the record's bytes, and restore by dispatching on that byte. The copies have already drifted: one saves with a fallible allocation, the other with a plain vector. I want a single shared implementation. Callers and the saved byte format should see no difference, and the error messages should stay as they are.

Today Expansion holds a std::variant of three residual types and Periodic holds a variant of two. Each defines family(), record(), modes() and save_state() and writes its own from_state switch over family bytes. Expansion's framed_state helper writes straight into the buffer when the record offers write_state, and otherwise copies save_state output behind the family byte. Periodic always copies, using try_vector with size plus one. Both have a restored<Record> helper that calls Record::from_state and wraps the result. The cause is plain duplication, and it is already diverging in how memory is allocated.

My plan is to move all of this into a template base, family::FamilyRecord<Records...>, that both classes inherit with its constructors. The base gets a restore<Derived>(state, empty_text, unknown_family_text) that the from_state functions call. I keep from_state as a static on each class, so its documented error texts stay with the class: "empty expansion state" and "invalid expansion family" for Expansion, and invalid_state_text for both cases in Periodic. I could share just the free helpers in a common namespace, but then the variant member and the accessors would still be written twice. A base class removes the whole pattern at once.

The base has to keep the family byte equal to the variant index, since both header comments promise that. It needs to choose write_state when a record has it, and decide which allocation path to use for the copy. I should confirm that try_vector's failure handling survives for Periodic. Periodic's file keeps a cylindrical constant that is probably still used further down, so I need to check that. Tests should round-trip every family for both classes, feed an empty state, feed an unknown family byte such as 3 for Expansion and 2 for Periodic, and check the exact error messages and that modes() is unchanged.